The investigation commands still do nothing after their checks pass. Starting an investigation, displaying SVD, breaking to harmonics, changing the estimation period and the other parameter steps cannot ask the user anything, and the investigation log cannot be opened. These dialogs and the log window should reach the user interface so the commands work and can be tested.

Today the app_ui interface has one dialog entry point, run_dialog for CDlgSelectHarmPair, plus message boxes, open_window and the calculating-window runner. The command code in the application now wants to start investigations, run display_svd_command and break_to_harmonics_command, and open the log on get_log().file_name(). It cannot do that without asking for the trend, period, summation, forecast, SVD-display, draw-style and estimation-change parameters, or without a way to show a log file. I plan to add overloads of run_dialog for each dialog type, plus show_log taking a path.

I give them default bodies rather than making them pure virtual. A default of false means Cancel, and show_log does nothing by default. That way the real user interface keeps compiling until each dialog is built, and Cancel is the harmless answer because every command already has to handle it. The test double overrides all of them, each dialog with a scripted queue and show_log by keeping the path. Each dialog is recorded as it was when it opened, and an empty queue returns Cancel. The tests should pin down that a cancelled dialog leaves the document alone, and that show_log gets the investigation's log path.